Applying an MSP430 or MSPM0 chip now stops partway. The option controls are left to hooks that another module is supposed to install, and without them nothing is set. Chip selection should set these controls itself, so that selecting a chip leaves the window fully configured and tests can check the controls directly.

Today chip selection completes its map and then hands the option controls to two LaterSteps hooks. ApplyMsp430Options receives the InfoOptionAvailable flag, and ApplyMspm0Options takes the MSPM0 case. Tests can only see those options by installing lambdas that record the calls, as InfoOptionReadBetweenPhases does with its `offered` flag. I want selection to set the controls itself, so both hooks leave LaterSteps. The test should then read the real control, ChkBoxEnInfoEP.Enabled: false after selecting MSP430FR6820 and true after MSP430FR6877. It should also keep pinning InfoSegCount at 4 and InfoFlashEnd at 0x19FF, which the map reads between the phases.

Order is the edge case. The options step has to run after the map is complete, so FamilyFlags is final; the English test expects 0x51 for MSP430FR2111. It also has to read the info flag as phase 1 left it. For MSPM0 the apply step hides InfoFlash, and the options step then shows it again captioned "NONMAIN". The selection tests need to drop HookCalls and assert on the controls and state instead. Any other code that installs these two hooks probably needs a look too.